The emulated machine's code still depends on the shared hardware headers (the VT8231 register header and the platform byte-order helpers) for register offsets and bit definitions. The machine should own its own VIA VT8231 register vocabulary, so it no longer relies on those shared headers or their old names.

In this file the only tie to the shared header is HoldsLiveDma. It treats a memory block as holding live DMA if the block overlaps the channel's current data block, or the two descriptor entries starting at c.tablePointer. That span is written as 2 * vt8231::kDescriptorSize from the shared header. The other machine sources are moving to a machine-side register header with SGD-style names, so this file has to follow. Otherwise it is the last machine file that still pulls in the shared header. I am swapping the include and using machine::vt8231::kSgdEntrySize. I need the full namespace here because the code sits in an anonymous namespace outside machine. I could add a namespace alias like the I/O decoder does, but that is not worth it for one use.

The entry size has to stay the same as the old descriptor size. If it does not, the overlap test shifts and a block that still holds a descriptor could be freed. A test should place a block over the second table entry and check that it still counts as live. A second block just past that span should not count.